Large buffers in the tag registry and the tag data reader never get huge-page advice. Only the whole-file reader's big read buffers do, and that file keeps its own copy of the huge-page size and calls madvise directly. Big string tables and tag records therefore probably still fault in 4 KiB pages. The same huge-page advice should cover these other large allocations, with one shared definition of the page size and the advice, so the buffers behave alike on every platform.

Today the whole-file reader defines its own kHugePage as 2 MiB. In Room, for capacities past the small-buffer case, it rounds the size up to whole huge pages, gets aligned memory with aligned_alloc, and calls madvise with MADV_HUGEPAGE on it. The comment says this is advice only and changes nothing where huge pages are off. The logic is sound but private to this file. TagStore::reserve and the string-table load in CTagDataReader also reserve large vectors and could use the same hint, and copying the raw madvise call into each would spread a Linux-specific header and constant across the code.

So I want one small memory helper holding kHugePage and an AdviseHugePages(pointer, length) function. Here I pull the constant in through a using-declaration, so the rounding and aligned_alloc stay as they are, and replace the madvise call with the helper. The sys/mman.h include then goes. I also tidy the include order and reflow the std::max call in ReadRest, which changes no behaviour.

Edge cases sit mostly in the other callers. Vector storage is not huge-page aligned, and after reserving zero the data pointer may be null, so the helper must accept unaligned or empty ranges and ignore any failure instead of throwing. I still need to confirm how the helper handles that, probably by trimming the range to whole aligned huge pages inside it. A test should check that Room still returns usable memory above and below the threshold, and that the helper is harmless on null, zero-length and unaligned input.